When the registry cannot be read at all, for example a registry file that is missing, unreadable or not a registry file, opening a key just returns nothing, exactly as if the key were missing. Out-of-memory is also quietly turned into "not found" at every level. Callers that need to know why a lookup failed cannot tell. Opening a key should report an unreadable registry with an error that names it, and should let lack of memory propagate. The plain text lookups should still give empty text and never throw.

Today every layer promises never to throw and enforces it by swallowing everything. WinRegistryKey::QueryValue and WinRegistry::OpenKey wrap their bodies in catch (...) and return nullopt or nullptr. ParseRegFile is noexcept and turns any exception into nullopt. RegistryValueToText is also noexcept. So a std::bad_alloc thrown while converting a name through the code page, or while allocating the value buffer, looks the same as a missing value. Behind the Registry interface, "key missing", "access refused" and "the registry file is garbage" all collapse into one nullptr. That is the cause: the no-throw contract sits at the wrong depth.

I want to move the catch to the top. The low-level pieces, meaning QueryValue, ParseRegFile and RegistryValueToText, should throw only for lack of memory. I will drop the try/catch from the Windows implementation and from ParseRegFile, and drop noexcept from RegistryValueToText. ParseRegFile keeps returning nullopt for bytes that are not a registry file or that exceed kMaxRegFileSize. OpenKey's contract narrows: nullptr still means the key is missing or access is refused. A registry that cannot be read at all should raise seedwell::Error naming it. The file-backed Registry probably needs to turn a failed read or a nullopt from ParseRegFile into that error, and I still need to check it. ReadRegistryValue and GetDataDirectory become noexcept and are now the only place that converts every failure into empty text. Their bodies must therefore catch everything, or a throw would end in std::terminate.

Tests should pin down four things. A file-backed registry over a missing file, an unreadable file and a non-registry file each throws Error from OpenKey with the registry named. A missing key still gives nullptr. ReadRegistryValue and GetDataDirectory return empty text in all of those cases. ParseRegFile still gives nullopt for oversized or malformed input.